The folder watcher's background worker relies on Qt's thread object, which is only freed through a deferred delete on the main thread's event loop. If the event loop is gone or the application is shutting down, a finished worker may never be cleaned up. If its thread fails to start, the running-worker count is never decremented, so anything waiting for workers to finish can wait forever. The requested low priority may also have no real effect. The worker should run by itself and free itself, keep the count balanced when no thread can be made, and still watch hidden subfolders without following symbolic links.

Today `TDiskWatchThread` is a `QThread` subclass. `CreateWatchThread` allocates it with new, connects `finished` to `deleteLater`, increments `g_runningWorkers`, and calls `start(QThread::LowPriority)`. `run` sets up inotify, watches the folder and, if asked, its subfolders through a `QDirIterator` (dirs only, hidden included, no dot entries, no symlinks). It then serves the channel and finally decrements `g_runningWorkers`. Two things bother me. Freeing the thread object depends on an event loop that can deliver `deleteLater`, which is shaky near shutdown, exactly when workers are winding down. And if `start` cannot create a thread, `run` never executes, so the count stays raised with nothing left to lower it.

The worker needs nothing from Qt. It only reads inotify, the eventfd and the shared channel. So I make it a plain class owned by a detached `std::thread`. A static `Start` takes a `unique_ptr` and moves it into the thread's lambda, so the object dies when the lambda ends, with no event loop involved. `std::thread` reports failure by throwing `std::system_error`. `CreateWatchThread` catches that and takes back the increment, leaving the watcher silent, just as for a folder that cannot be watched. I keep the increment before the thread starts, so `Execute` can never decrement before the count is raised.

For priority I nudge the new thread's own nice value up by one with `setpriority` on `gettid()`. On Linux a thread under the normal scheduler has its own nice value, while Qt's priority levels probably do little under that policy. The catch is that `gettid` needs a reasonably recent C library. The build should be checked for that, and for linking the threads library if that is not already done.

With Qt gone from the worker, subfolders are enumerated with `opendir`/`readdir`. Each entry is checked with `lstat`, which keeps symlinked folders out, and hidden entries are included because `readdir` returns them. Recursion only descends into a folder whose `AddWatch` succeeded. That means a refused watch, for instance when the inotify limit is hit, stops descent below it, whereas the old iterator kept going. That seems right, since deeper watches would likely fail too. I cap depth at 64 to bound recursion on pathological trees. Folders that cannot be opened are skipped quietly. The `QDirIterator` and `QThread` includes go away. Whether the header or other code still names `QThread` for this worker still needs a look.

Tests should pin down several things. Changes in hidden and nested subfolders are reported when the subtree is watched. A symlink to a directory inside the tree is not followed. Watching still works without a running event loop. After `DestroyWatchThread` the running-worker count returns to zero. A failed thread creation leaves the count unchanged instead of stuck one higher.